When a sheet cell holds a number beyond what a double can represent, such as "1e999" or a rounded-up maximum read back, the reader rejects the whole file as defective. Such a cell should open instead. It should be read as the nearest finite value, and the user should get a warning saying so.

Today XmlNumber runs std::from_chars and returns nothing on any error, on trailing text, or on a non-finite result. The numeric branch of the sheet reader then reports a Defect saying the cell "is not a number". Overflow and underflow fall into that same branch, even though the text is a well-formed number. I want a separate helper that only accepts text from_chars reports as result_out_of_range with the whole text consumed, and returns nothing otherwise, including for numbers in range. Widening XmlNumber itself would silently change every caller that uses it for attributes.

The helper trims whitespace and a leading '+'. It picks the largest double for overflow, or zero for underflow, keeping the sign. Underflow is detected by a '-' right after the exponent marker. The reader counts such cells and emits one warning with the first cell and the count. Tests should cover "1e999", "-1e999", "1e-999", an in-range value returning nothing, and junk returning nothing.